The browser's location names ("My Computer", "Desktop", "My Document") and the root drive name "File System" always show in English, even when the rest of the interface is translated. They should appear in the user's language. Code that matches a location against these names must still work, and so must any paths built from them.

Right now kLocMyComputer, kLocDesktop and kLocMyDocument are plain English literals, and the code uses them both as keys and as visible text. IsLocationKey compares against them, and the folder tree passes kLocMyComputer as the text and also as the root of the "My Computer" node. If I translated the constants in place, every comparison would break once the language changes. So the constants stay English and are only marked for extraction with N_. Translation happens where the text is displayed: the directory list's OnGetItemText, and the folder tree's FillRoots with Tr(kLocDesktop) and Tr(kLocMyComputer). The node's path stays the English key. Each constant gets a TRANSLATORS note, and the one for "My Document" says the singular is deliberate, since the tree says "My Documents".

DriveName's "File System" is display-only, so it can be returned through Tr directly. Other callers probably don't compare against it, but that still needs a look. A test should check that IsLocationKey still accepts the English keys whatever locale is active, and that DriveName("/") gives the translated name.